Malt barley prices can't be entered properly: picking malt barley, or going into one of its price inputs, should open a separate malt barley prices dialog for that column. There is also no way to open the next unused field without picking its header section.

Today TCrops only tells the window when a section changes or the active row moves. TCropFrame colours the price inputs and updates the barley layout when the crop is chosen, and nothing else happens. To get the dialog, the window needs a callback it can set: OnMaltBarleyPrices, which takes the column so the dialog can bind to that column's record. The frame calls it when malt barley is chosen and when focus enters one of the price inputs (edits 7 to 13). After that, focus moves to the CI box. A guard flag keeps the focus change or the dialog itself from opening the dialog again. Other crops keep their prices in the column, and no dialog opens for them.

AddNewField walks the columns and opens the first unused one through AddFields, so the usual open-to-the-left behaviour still applies. If every column is used, it does nothing.

Tests should check three things. First, choosing malt barley calls the callback once and focus lands on CI. Second, entering a price input calls it again. Third, chickpeas never trigger it. Also, AddNewField on five used fields should open field 6.